When two workstations have the same card open, the second one to save quietly overwrites what the first one just saved. Nothing warns the clerk, and the other person's edit is lost. An edit save should be refused when the card or its members changed in the database after this window loaded it. The clerk should see a clear message, nothing should be written, and their typing should stay in the form. Once they reload, the save should work again. A change only to the figures the classification recomputes, such as points, should not count as a conflict.

Today, in edit mode, SaveCard reads the stored placement and writes the form's values over the card and its members. RememberedCardState, which LoadCardForm returns, holds only the declaration id and date, the group position and date, and the status position. Those exist for history and placement decisions, not for detecting edits. So a save made from a stale form always succeeds and undoes whatever another workstation committed in between.

My plan is to take a stamp of the card as stored when it is loaded. It goes into a new field of RememberedCardState, read by a helper in card_stamp.h. Inside the save transaction, before writing anything, I read the stamp again and compare. If it differs, I throw a DbError carrying kCardChangedElsewhere. The existing catch already rolls back and shows the error, so the message path and the "nothing written" guarantee come from code that is already there. A version column or trigger would need a schema change. Comparing only the few fields RememberedCardState already keeps would miss a renamed member, so a stamp that covers the card row and its members is the better fit. The stamp has to leave out the classification figures like POINTS. The classification recomputes them on its own, and counting them would refuse saves nobody would call conflicts.

There are some edge cases. A new card has no stored stamp, so the check only runs when storedStamp is non-empty. That also keeps callers that build a RememberedCardState without a stamp working. After a successful edit save, the outcome has to carry a fresh stamp read after commit. Otherwise the clerk's own save would look like someone else's change the next time they save. That re-read sits outside the transaction. If it fails, the save still stands, and the only cost is that the next save cannot compare. Another case is a workstation that holds an uncommitted change to the same rows. Without a lock timeout, the save would hang, so Connect should set one on the transaction so the conflict gets reported instead.

In this test file, the new test needs the same form-building helpers the existing tests use: NewForm, Member, Day, Editing and Load. The members tests also carry their own copy of the EGN generator. The two copies compute the check digit in different-looking but equivalent ways, and the members copy has a default serial. I'll move the generator into a shared test_egn.h as EgnBornOn, keeping that default serial, and move the form helpers into card_forms.h. Both test files then include them instead of keeping copies, and the existing MakeEGN calls here become EgnBornOn.

The test itself is data-driven. It loads a stored card and changes the address in the form. Then it connects a second TDataModule1 with the register's parameters and applies one change as the other workstation. There are three rows: a status change and a holder-name change must be refused, and a points-only change must not. For a refused save, the test checks that the shown messages are exactly the changed-elsewhere text. It also checks that the stored address is still the old one and that the form still holds the typed address. For an accepted save, it checks that the new address is stored.

The final part of the test reloads the card, types the address again and saves successfully. It then checks that STATUS is 3 only for the "state" row. That shows the reload picked up the other workstation's edit rather than undoing it.